The desktop host never reads its call log, yet every drawing operation is still appended to it, so the log grows for the whole session. Adding large batches of polylines, texts or points also checks each entity's layer one at a time. A long session should stay light.

Right now CallLog::add always pushes a Call onto calls_. That makes sense for the recording host, whose tests inspect the log. The desktop host holds a CallLog as log_ and never reads it, though, so memory grows without bound. Clearing it from time to time would be fragile. I'd rather have the log itself know whether it keeps anything. So the constructor takes keepCalls, defaulting to true so existing users and tests are unchanged, and add() drops the call when keep_ is false. The desktop host then constructs its log with false.

While I'm here, RecordingDrawing's addPolylines, addTexts and addPoints call requireLayer for every entity. Batches usually come in runs on one layer, so a requireLayers template can check a layer only when camada differs from the last one checked, then bulk-insert the entities. A test should pin down that on a non-keeping log, a drawing given 1000 polylines and a text still holds them all, records no breaches, and the log stays empty.